Image items placed in the PDF are checked against a pixel cap that was not chosen for them. The picture is rendered at the size it is displayed, in screen pixels, so the cap should be set by that: large enough for any real page, small enough that a wildly oversized item is skipped instead of allocating a huge bitmap. This matters now because the fuzz target is starting to feed image items with sizes like 40000 or 1e7. Those must be refused quickly, and normal pictures must still be placed. Some long lines in this code also need rewrapping.

Today `Placeable` decides whether an image item gets drawn. It checks that the item's variants are drawable and that width and height are not negative. It then turns each dimension into bitmap pixels with `BitmapSide` and requires both sides to be positive and `std::int64_t{w} * h <= kMaxBitmapPixels`. `BitmapSide` returns 0 when a size is beyond what we make, and otherwise at least 1, so a zero-sized item still asks for a one-pixel side. The area check uses 64-bit arithmetic, so it cannot overflow.

The weak point is the constant. `kMaxBitmapPixels` is a general bitmap bound, and this check only borrows it. Nothing here ties it to what an image item needs. An image item is a picture rendered at its displayed size, so its limit should follow from page sizes, not from whatever some other bitmap path allows. I want the reason for the number written next to the check that uses it.

I'll give the image path its own bound in this file, `kMaxImagePixels`, equal to `std::int64_t{1} << 24`. That is 16 million pixels, a 4096 square, which comes to over 40 inches a side on screen and is far beyond any page. I could instead change the shared constant. That would silently move the limit for every other user of `kMaxBitmapPixels`, so I'd rather keep the change local. Whether that constant is still used elsewhere, or can go, still needs a look across the project.

On edge cases: the new fuzz sizes include 40000, which gives a side `BitmapSide` accepts but an area of 1.6 billion, well over the cap, so the item is refused. The size 1e7 should be refused through `BitmapSide` returning 0, probably, though the exact cut there deserves a check. The size -5 fails the negative test. NaN passes `item.Width < 0`, and `std::max(1.0, NaN)` yields 1.0 by how `max` compares. So NaN turns into a one-pixel side unless the rounding or the drawable checks catch it earlier. I'll verify that rather than assume it.

`SameVariant` must agree with what was rendered: it compares the stored `ImageWidth` and `ImageHeight` against `BitmapSide` of the item's size, together with fit, transparency, crop and display size. I'm leaving that logic alone. The rest of this touch is rewrapping. That covers the `SameVariant` return expression, the `WriteImageObject` signature and dictionary string, the frame condition in `PlaceImage`, and the `cm` strings for both the plain and rotated placement. All of them should keep exactly the same output.

For tests, the fuzz target now builds image items with indexes into three pictures, including -1 for none. It varies rotation, frame sides, pen and brush. It also switches some compressed runs to JPEG output and skips the q/Q balance there, since JPEG bytes can look like operators. It should show that oversized and unshowable sizes never crash, and that every "q" still meets a "Q". A direct test should also pin the boundary. An item whose bitmap area is exactly `1 << 24` should be placed, and one pixel more should be skipped. Ordinary small sizes should reuse an existing image object when the variant matches.